The flags value in a framed .emlx message's property list gets dropped whenever it is 2^32 or larger. Newer versions of Mail set bits above 31, so those messages lose all their flags. The full value should be kept and exposed to callers.

Right now read_plist runs the "flags" entry through plist_number, which gives back a double. It keeps the value only when it is at least 0 and below 4294967296.0, and then casts it to std::uint32_t for Framed::emlx_flags. A flags word that uses any bit past 31 fails that bound, so the field ends up empty. Widening the range check and the cast would not be enough. A double holds integers exactly only up to 2^53, so a 64-bit bit field that goes through it can silently lose its low bits. I'd rather read the raw text with plist_value and parse it with std::from_chars straight into a std::uint64_t, and change emlx_flags in Framed to std::optional<std::uint64_t>.

I'll accept the result only when from_chars succeeds and consumes the whole string. That means empty strings, negatives, fractions, trailing junk and values that overflow 64 bits all leave the field unset. The date fields can stay on plist_number. Anything that reads emlx_flags as 32-bit probably needs a look too. Tests should cover a value with a bit above 31 set, one near 2^64 that a double would round, a malformed value, and an ordinary small value.